The self-check for the reinforced concrete beam form treats the span's point loads, TxtQ(0) and TxtQ(4), the left tip load, and TxtQ(6) as if they are always present. The form never asks what kind these loads are, so a user can leave any of them out. When that happens the self-check should accept the missing entry instead of flagging it. It should still check the loads that are entered.

Right now DeclaraAutocomprobacion sends TxtQ(0), TxtQ(2), TxtQ(3) and TxtQ(4) through one loop. Each is declared with DeclaraCargaVanoLevantable as a span load that, when cantilevers lift the span, makes it deflect upward less. Every one of them is treated as required. The same goes for the left tip load: it keeps its CuandoPara condition on TxtRes3 (a left cantilever with the span sagging, FlechaActiva > 0), and only its comment says it can be absent. TxtQ(6) is not declared as an action at all.

The point loads TxtQ(0) and TxtQ(4) have no nature that the user is asked for, so a blank box there is a normal input, not an error. I will split the loop. TxtQ(2) and TxtQ(3) keep their current declaration. TxtQ(0) and TxtQ(4) get a typical value through Tipico(1) and are marked PuedeFaltar. That way the check still has something to perturb when they are filled in, and still runs when they are empty. Chaining onto the returned declaration is better than a separate helper, because it keeps the lifting-span meaning in one place. I will also mark the left tip load PuedeFaltar, which matches its existing comment, and declare TxtQ(6) as an Accion that may be missing.

Tests should cover three cases. With both point loads blank the self-check should pass. With values entered, the coefficient directions should still hold. TxtQ(6) left empty should raise no complaint.